A truncated TGA or BMP whose header claims huge dimensions, for example 4000 x 4000, still decodes without error today. The decoder allocates the full claimed size and fills it with made-up zeros. Such inputs should be refused, with no pixels produced. Genuine small images with all their pixel data must keep decoding as before.

DecodeImage currently rejects only inputs over 0x7FFFFFFF bytes or with PNG chunks that overrun the data (PngChunksFit), then hands everything else to stbi_load_from_memory. For a TGA or BMP, stb_image trusts the header's width and height, allocates that many pixels, and pads a short file with zeros instead of failing. A few dozen bytes can therefore claim millions of pixels and produce a blank image. A per-format size cap would not help, because 4000 x 4000 sits within the largest size we allow. What is wrong is the ratio of claimed pixels to bytes actually present. No format read through stb_image packs more than roughly 8,300 pixels per byte, and the best case is a one-bit PNG at deflate's top ratio. So I will call stbi_info_from_memory first and refuse when w*h exceeds size times a bound of 16384, with the arithmetic in 64-bit so it cannot overflow. If the info call fails, I fall through to the load, which still fails as it does now.

The bound leaves headroom above the best real ratio, so highly compressed legitimate PNGs still pass. The test should take the truncated TGA header at 4000 x 4000 and expect refusal with empty rgba. It should also take the same header set to 2 x 2 with its 16 pixel bytes appended, and expect it to decode with width 2 and the pixel value preserved.